Selecting the imported entities before Move_Dwg, Scale_Dwg, Rotate_Dwg or Erase_Dwg walks every entity of the drawing, so it gets slow on large drawings. The selection should cost one pass per imported "$_" layer, however many entities the drawing has, and the result should stay the same.

Today SelectImportedEntities walks the current drawing with HostNextSelected and reads each entity with HostReadEntity. It keeps the transformed kinds and asks an ImportedLayers cache whether each entity's layer name starts with "$_". Then it calls HostSelectAllOfKind once per (kind, layer) pair. The cost grows with the entity count, not the layer count. The floor-insertion code already has a LayerTable helper that reads a unit's layer table, plus a HasPrefix check, but both sit in its anonymous namespace. I'll declare LayerTable and a public IsImportedLayerName in the header so the insertion code and the selection share one definition of "imported". The insertion code's Prefixed and its record check will call IsImportedLayerName too.

The selection then iterates LayerTable(0, false) and selects kind 0 on each layer whose number is above 0 and whose name is imported. Layer numbers of 0 and below must stay skipped, because they would select every layer. With inUseOnly false the last entry of a repeated number wins, and I should note that in the header comment. The header comment of SelectImportedEntities needs updating as well.

Kind 0 is meant to take every drawn entity of a layer and leave the table entries out. I'm inferring that from the host, so it still needs a check that it really excludes table entries and matches the old kind filter. A test should import a drawing, add the user's own entities on ordinary layers, and check that only the "$_" layers' entities are selected and counted.